The postprocessing expression evaluator rejects number forms that SPICE netlists use all the time. A value with a leading point such as ".6322" is a syntax error, and a number followed by unit letters such as "1.0v" or "5V" fails as an unknown name. Parameter statements written that way therefore cannot be solved. The parameter solver also needs to know, without evaluating anything, whether a .param value reads as an expression and which parameter or variable names it uses. Real errors such as "3.3.0" must still be reported.

Today ScanToken starts a number only at a digit, so ".5" falls through and comes back as SyntaxError. ScanNumber reads a decimal prefix and then checks a fixed suffix table, kSuffixes, with MEG and MIL first so they are not read as milli. Any other letters after the digits begin a new name token, so "5V" reports UnknownName. "1e" is also a syntax error. I am changing the scanner so that a point followed by a digit starts a number. After an unscaled number, trailing unit letters are taken as part of it and ignored, so "1.0v" is 1, "5V*2" is 10 and "1e" is 1. The suffix table in its current form goes away. I still need to check that MEG, MIL and the other scale letters keep working, which the existing suffix-table test cases should cover.

The error cases have to move with the new reading. ".5" is now valid, so I test a lone "." instead, which is still error 6. "5V" and "1e" leave the error list. "0x10" would now read as a zero followed by units, so "x10" takes over the unknown-name case. "3.3.0" and "1.5." must stay syntax errors, because a second point is not a unit letter. "2µ" stays an error since µ is not a letter the scanner accepts.

For the parameter solver I split Evaluate into Compile and running the program. A new entry point can then parse the text without evaluating it. While reading, it treats any name that is neither a variable nor a function as a parameter, and it collects the variable and parameter names it meets. I prefer reusing the real parser over writing a separate recogniser for "is this an expression", because a second tokenizer would drift from the grammar. For a different reason, the result text is now formatted on demand: the solver only needs the value.

The tests should pin down several things. Names come back in order of appearance and include set variables like "k", but not functions. "sqrt(4)" yields no names, and "1+" or "3.3.0" do not read as expressions. A prefix such as "as" still resolves to asin unless the predicate claims it, which is why "a" becomes a parameter in "a+1". Finally, reading must not leave state behind: evaluating "LAST" afterwards still returns UnknownName.